The RTF caption reader allocates on the heap just to track nested `{ }` groups. Captions nest only a few groups, so parsing many of them pays for memory churn it does not need. Reading should stay exactly as it is now, just without that cost in the common case.

Today the reader keeps its group stack `pila_` as a `QList<Stato>`. Every `{` appends a copy of the current state `s_`, and every `}` restores it with `takeLast()` when the stack is not empty. A `QList` puts its storage on the heap on the first append, so nearly every caption with a group costs an allocation. Yet the nesting depth is small. I want a stack with inline capacity, and `QVarLengthArray<Stato, 32>` fits. It stays on the stack up to 32 levels and only goes to the heap for deeper input, so malformed or deep RTF still parses correctly.

`QVarLengthArray` has no `takeLast()`, so on `}` I copy `back()` into `s_` and then call `removeLast()`, keeping the `isEmpty()` guard for unbalanced closing braces. I need to add the include, and I should check that `Stato` is copyable, which it must already be. A test should cover unbalanced `}`, nesting beyond 32 levels, and state restored correctly after nested groups.